When the daemon refuses a data directory that is a hard-link snapshot, it tells the human how to give each file its own copy, but it puts all the steps into one long shell line joined with "&&", embedded in the prose. That line is hard to read and awkward to paste. The refusal should print each command on its own line after the error line, so they can be pasted one by one. The test of this refusal should check and run the commands in that form.

Right now the test in OneDaemonPerDatabaseFile looks for one chained string, "cp -p 'db' 'db.own' && mv 'db.own' 'db'", inside the error text. It takes the command with command_in, starting after "give each its own file: " and ending at the newline. It then cuts everything after the last single quote to drop trailing prose, and passes the whole chain to one std::system call. That depends on the exact wording of the sentence around the command, and on no quote character appearing after the last path. With the message changing so that each command sits on its own line after the "Error: " line, that extraction no longer fits. It also cannot tell which single step failed.

I'll parse the refusal the way a human reads it: every line after the error line is one command. I'll add a shared helper next to command_in, because the log-refusal test is moving to the same layout. I expect six commands, probably a copy and a rename for each of the database file, its -wal and its -shm, since all three are reported as having 2 names. I'll pin the first two exactly, the cp -p to ".own" and then the mv back, and the count. A second helper runs the commands in order and stops at the first failure, naming the command that failed. An empty list counts as failure, so a refusal that prints nothing can't pass silently. The later checks that each file now stands alone stay the same, and the daemon's refusal text itself still has to change to match.